A mask edit control ignores its EditMask today. It behaves like a plain edit box: it starts empty instead of showing the mask's literals and blanks, it takes any character typed or pasted, and its length limit comes only from MaxLength. For a mask such as a date (99/99/0000), a user can type letters and has to type the slashes by hand. The field should show the mask and let only fitting characters in, moving the caret past separators as it goes. Backspace and Delete should clear input positions without breaking the layout. The bound value should still hold just the entered text, not the shown blanks.

Right now ShowText puts Text() into the window as it is, ShowEditState takes the limit from MaxLength alone, and PullText copies WindowText straight into the model. Key handling for the edit kinds goes through OnEditKey, which only follows the selection and raises KeyUp, so the edit's default behaviour takes every character. Nothing reads EditMask, so a kMaskEdit is just a kEdit with another name. The mask logic (parsing a mask such as "!99/99/0000;1;_", showing a value with blanks, pulling the text back out, typing one character at a position, erasing) belongs in its own EditMask helper in edit_mask.h. Here I only wire it in.

There are three points on the model side. In ShowText, when the control is a kMaskEdit with a mask that is not empty, I pass the text through mask.Display before the existing memo and BitBtn adjustments. In ShowEditState, the mask's Length replaces MaxLength, so the edit can never hold more characters than the mask has. In PullText, mask.Text turns the shown string back into the stored value before the selection and change handling runs. That is how the bound value can become "12/31/202" while the window shows "12/31/202_". Whether literals are kept in the value depends on the helper's reading of the mask's save-literals field. I keep each of these steps behind an empty-mask check, so a mask edit without a mask keeps its old behaviour.

On the input side I catch the keys before the edit sees them, instead of letting the edit change its text and fixing it up later on EN_CHANGE. Fixing up afterwards would mean working out what the user meant from a text that is already changed, and the caret would jump. OnMaskedKey reads the current selection and the shown text. For WM_KEYDOWN it handles only VK_DELETE: it erases the position after the caret and leaves the caret where it is. Backspace comes as a WM_CHAR and erases before the caret, and the caret goes to the spot the helper returns. Other control characters below 0x20 fall through, so copy and select-all still work. A printable character, or a paste, is typed through mask.Type one character at a time, and I stop at the first character the mask refuses. For a paste I take CF_TEXT from the clipboard, capped with strnlen at the mask length. If the clipboard cannot be opened I still swallow the paste, because letting the edit paste raw text would break the layout. The function returns false whenever there is no mask or ReadOnly is set, so the normal path takes over.

SetMaskedText writes the window text only when it differs and then places the caret. Writing the text makes the edit send EN_CHANGE, so the model is updated through PullText as usual and the change event is raised there, with no extra code path. One thing still needs a look: the selection start is a DWORD, and start + 1 for Delete can go past the end. The erase helper has to clamp that.

Routing happens in the message dispatch: WM_KEYDOWN and WM_PASTE join WM_CHAR. A mask edit that consumes the message returns true. For any other message except WM_CHAR I return false, so the existing check-list space handling is only reached for WM_CHAR. The header gets the two new member declarations.

The test should build a date mask edit bound to an empty value and check the blank display "__/__/____". Typing "12x312026" from the start should skip the letter and step over the slashes, giving "12/31/2026" in both window and value. A backspace should leave "12/31/202_" shown and "12/31/202" stored. Setting the value again and preparing the dialog should show it through the mask.